The testlib-style checker only accepts bare positional arguments: input, output, answer and an optional result file. Polygon and Codeforces also pass `--testset <name>`, `--group <name>` and `-appes`, which asks for the result as testlib's XML. Today those calls fail or misread the files. The jury's answer is never read, so a valid but costlier answer is accepted. An output that is not an answer at all scores as a wrong answer rather than a presentation error. A bad call never reaches the result file. The checker should follow testlib's full convention and its four statuses.

Right now `main` demands at least four arguments and takes `argv[1]`, `argv[2]` and an optional `argv[4]` positionally. It calls `regs::judge` with only the input and output; the jury's answer in `argv[3]` is ignored. The verdict line is built into a local buffer and passed to `report` with an int status. `report` writes that same plain line to the result file and to standard error. It fails when the result file cannot be written, and it also fails whenever standard error cannot be written. A usage error goes to standard error only, even when a result file was named.

The need comes from how the hosts call us. A leading `--testset x` shifts every positional file, so "input" becomes the literal `--testset`. A trailing `-appes` is taken as nothing at all, and we write plain text where XML is expected. Leaving out the jury's answer means we cannot tell an optimal answer from a merely valid one. That comparison now lives in `judge`, which takes a `jury_path` and reports `JuryFault` when the jury's answer is unusable or costlier than the contestant's. It rejects answers above the jury's cost with "total cost X, the least is Y".

I'm replacing the bare status constants with a small `Outcome` that carries three things: the status, the plain prefix ("ok", "wrong answer", "wrong output format", "FAIL") and the XML outcome name. This keeps one source of truth per verdict. `report` then builds the plain line itself from outcome and message. With `-appes`, it writes testlib's XML instead, with `&`, `<`, `>` and `"` escaped. I'm also changing how standard error counts. When a result file is named, it carries the verdict, and standard error is just a log copy, so failing to write it must not turn an accepted run into a Fail. Without a result file, standard error is the only channel, and an unwritten line stays a failure.

For parsing, I skip `--testset` and `--group` together with their value, and collect the rest into up to five slots. `count` keeps counting past five, so extra arguments still yield the usage error rather than being silently dropped. A fifth argument other than `-appes` is also a usage error. I derive the result path before the usage check, so a bad call with four or more files still reports into the result file, as testlib does. The messages from `answer_line` and `verdict_line` probably end in a newline, since the old code added none. I cut at the first newline so the XML and the composed line stay single-line.

A Rejected judgement whose message begins with "syntax error" becomes a presentation error, since the output's form is at fault. Other rejections are wrong answers. Anything else counts as Fail: `JuryFault`, `InputUnusable` and `CouldNotJudge`. I need to check that the replay's syntax messages really use that prefix.

The library side changes alongside: `judge` gains the jury argument, `Judgement` gains `claimed` and `least` with defaults, and `replay_answer` reports `claimed` and `total` separately, so its test callers need the extra argument. Tests should pin down several things:
- the status and result-file content for each verdict, in plain and XML form
- escaping of a message that contains special characters
- `--testset`/`--group` placed anywhere among the files
- usage errors landing in the result file
- a closed standard error leaving the verdict intact when a result file exists, and failing when it doesn't